When I open Find while a block of several lines is selected in the script editor, the whole multi-line selection gets dropped into the search field. That text is useless as a search term, and I have to clear it before I can type what I actually want. Find should only prefill from the selection when the selection sits on a single line, and otherwise open with an empty search field.

Right now EditorArea::find hands the selected text to findDialog_->showFor whenever the active editor has a selection. It never checks the selection's shape. A selection that spans lines brings its newline characters into the search field, and a single-line find field can't do anything sensible with them. The fix is to prefill only when the selected text contains no '\n' and to pass an empty QString otherwise. I'm only checking for '\n'. I'd guess the editor reports line breaks that way, but I still need to confirm that selectedText never gives back a bare '\r' or some other separator. replace() probably has the same prefill logic, so it needs a look too.

While I'm in this file, blockStart and blockEnd are near-identical copies. Each builds the parse env, calls FindBlockPartner with a classifier lambda, beeps on a negative result and otherwise goes to the target line. The only difference is the direction flag. I'll fold them into one private jumpToBlockPartner(bool toEnd) declared in the header and keep the two public slots as one-line wrappers, so that existing connections and shortcuts still work. A test should pin down that a single-line selection prefills Find, that a multi-line selection or no selection leaves it empty, and that block start and block end still jump in the right direction and beep when there is no partner.